For a sayings file in UTF-16, the 65536-byte line limit is checked against the decoded UTF-8 text, not against the file itself. A line of CJK characters that takes 64 KiB in the file grows by half once decoded and is wrongly rejected as too long. The limit should count the file's own bytes whatever its encoding, while still failing a line that really is too long.

Right now `TextSource` decodes a UTF-16 file to UTF-8 and hands those bytes to `LineInput`, which compares them with `maxLineBytes`. A character that takes two bytes in UTF-16 takes three in UTF-8, so 32 Ki of them fill exactly 64 KiB of the file but about 96 KiB of decoded text, and the line fails. Raising the limit for UTF-16 files does not fix this, because the right factor depends on which characters the line holds: a scale big enough for CJK would let a UTF-16 line of plain ASCII grow far past 64 KiB of file. So I want `LineInput` to take an optional measure that turns the bytes it was handed back into the number of file bytes. `TextSource` gives it through a new `lines()` factory, and its read function becomes `read`. Because of that new member name, the local `read` in `readMark` gets another name. The measure counts lead bytes: two for each one below 0xF0 and four for each four-byte sequence. A code point that is split between two reads is counted with its first byte. Without a measure, the source's bytes count as the file's, so plain files behave as before.

The tests should pin down both sides. One row is a UTF-16 LE line of 32 Ki CJK characters, 64 KiB in the file, which must read as one saying. The other is a line of 32 Ki + 1 `x` characters, 65538 file bytes, which must still fail with the line-too-long message at line 2. The `sv` literal there needs `std::literals`. The helper that builds a `LineInput` elsewhere also switches to `source.lines(...)`.